The test cases for RtfPretvorba spell every non-ASCII input as a run of hexadecimal UTF-8 byte escapes. A reader cannot see which letters are being converted, so checking that "Tla\xc4\x8dna" really is the word behind the expected Windows-1250 byte takes decoding by hand. One case even has to split its literal in two to keep an escape from swallowing the following "C". The inputs should read as the actual text (Croatian letters, Cyrillic, a CJK character, an emoji and so on), with the same expected outputs, so the tests document what they check.

Right now the parameterised PretvorbaSlucaj table and the NikadBajtIznad127 test build their inputs from escapes such as "\xc4\x8c\xc4\x86..." or "\xf0\x9f\x98\x80". The bytes are correct UTF-8, but the intent is hidden. The comments promise "the letter itself" and "letters that Windows-1250 lacks", and the escapes do not let a reader confirm that. The degree-sign case is worse: it is written as "20 \xc2\xb0" "C, 5 ...". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xb0C" would read as one escape. That kind of workaround is exactly what makes the table fragile to edit.

I want to write each input as its literal characters: "Tlačna", "ČĆŠŽĐčćšžđ", "20 °C, 5 €", "Бетон", "梁", "Ａ", "😀", "Ø ε", and in the all-bytes test "č中😀". The expected RTF strings stay exactly as they are. They are pure ASCII and already describe the result, for example \'e8 for č and the signed \u-10179?\u-8704? surrogate pair for the emoji. So the test's meaning does not change, only its legibility. I could have kept the escapes and added a comment with the readable form beside each one, but then two representations of the same data can drift apart. The literal form is the single source of truth.

One input must stay escaped: "a\xe8z". Its whole point is a lone byte that is not valid UTF-8, and that cannot be typed as a character. Control characters like "a\r\nb\t" are ASCII and stay as they are. In NikadBajtIznad127 the loop over bytes 1 to 255 still provides the raw non-UTF-8 coverage, and the appended literal adds multi-byte sequences of two, three and four bytes.

The real risk is the compiler. A narrow string literal containing "č" is only the UTF-8 bytes the converter expects if the source is read as UTF-8 and the execution character set is UTF-8. With MSVC that probably means /utf-8 has to be on for this test target, and I still need to look at the build setup. GCC and Clang default to UTF-8 for both. Without the right setting, characters outside the local code page would be mangled or rejected, and tests that passed before could fail for reasons unrelated to RtfPretvorba. The file itself must also be saved as UTF-8, preferably without depending on a BOM.

After the edit the tests should pin down exactly what they did before. Each literal must encode to the same bytes as the old escapes, so every expected string stays valid. The NikadBajtIznad127 assertion, that no output byte reaches 128 for either value of oznake, must still cover a two-byte, a three-byte and a four-byte sequence. If the build setting is wrong, the table cases should fail loudly rather than pass by accident, and their exact expectations make sure of that; NikadBajtIznad127 only checks that every output byte is below 128, so it would not notice a mangled literal.